The CLI's update command gives no way to choose the serial speed used while the device boots, and no way to ask for a faster update. Users need `--boot-speed` and `--fast` on update, and bad or misplaced uses of them must be refused.

The CLI already rejects bad arguments: an option given twice, a plain switch given a value such as `--quiet=yes`, a missing image file, an unknown command, and no command at all. `badArguments_data` lists these cases. I am adding two options to update. `--boot-speed` takes a numeric baud rate. `--fast` is a plain switch. The parser and the update path need the real handling, and the help text probably needs updating too. I'll check how other options such as `--gateway` are declared so the new ones follow the same pattern.

The tests should cover the rejections, not only the normal use. A value with a unit, such as `115200bps`, must fail instead of being partly parsed. 38400 should be refused, since it is probably the rate the R/W's firmware itself runs at, though why it appears in that test name is unclear. `--boot-speed` given to `check` must be refused, so the option belongs to update only. `--fast=yes` must fail in the same way `--quiet=yes` does. I'll add one case with `--json` to confirm that a rejection still happens when JSON output is on.